When many files are processed in one run, every file builds a fresh image-data container and a fresh EXIF tag list and then frees them, so memory is allocated and released again for each file. Large batches should reuse that memory across files instead, with the same report output.

Today ProcessFile makes a new TimgData with make_unique for each file, loads it, reports from it and then resets the pointer. Each load makes its own TImageInfo, whose tags vector grows from nothing and is freed with it. Over a long file list that is a steady churn of allocations. Even the "file:" log line is built into a fresh string each time. I'll give RunFileLoop one TimgData that it passes into ProcessFile, and have LoadFile start from Reset, noting that in its comment.

The EXIF object is still dropped after each file, so stale state can't leak into the next one. Before Reset drops it, it moves the tags vector into a spareTags_ member and clears it, keeping the capacity. CreateExif moves that vector into the new TImageInfo. The exception path must call Reset too, so a failed load leaves nothing behind for the next file. A test should run several files through one container and check that each report matches a single-file run, including runs after a failed load.